Tabbing through a form stops on every radio button in a group, one after another, which is not how system dialogs behave. Tab should land once per group: on the checked button, or on the first button when none is checked, with the arrow keys moving within the group. The stop has to follow the check, so it moves whether the user clicks a button or the program sets Checked. Radio buttons and check boxes also repeat the same check-mark code, and both should keep their Checked property and OnClick behaviour unchanged.

Today TRadioButton derives straight from TWinControl and keeps its own checked_, BUTTON window class, and HandleCreated that sends BM_SETCHECK. TCheckBox does the same work almost line for line. Nothing in the radio button touches WS_TABSTOP, so each one takes whatever tab stop TWinControl::Style gives it. That is why Tab visits every button in the group. A group here means the radio buttons that sit next to each other in one container.

I want a small shared base, TButtonControl, to hold checked_, the Checked property entry, the BUTTON class, and two helpers. ShowCheck pushes checked_ to the window when a handle exists. CheckShown reads BM_GETCHECK. SetChecked becomes a pure virtual there, so the single property setter reaches each subclass's own logic. Both types still register under their own names with the base as parent type. I need to confirm that property lookup walks up to the parent type so that "Checked" still resolves for saved forms. I could have kept the duplication and patched only the radio button, but the tab-stop work would then sit on top of two copies of the same code.

For the tab stop, the radio button computes its group on demand. It finds itself in Parent()->Controls() and extends in both directions while the neighbours are radio buttons. A button with no parent forms a group of one. TakesTabStop is true for the checked button, or for the front of the group when nothing is checked. An override of Style() clears WS_TABSTOP from the inherited style and sets it again only when TakesTabStop is true, so the window starts out right when it is created. When the check changes later, UpdateGroupTabStops runs ChangeStyle(WS_TABSTOP, ...) on every member. I should check that ChangeStyle copes with a control that has no handle yet and actually updates a live window.

Both ways of changing the check have to call the update. SetChecked handles the program setting Checked. It also covers unchecking the checked button, after which the first button takes the stop back. Command handles BN_CLICKED from the user, using CheckShown to see whether the system checked the button. A state I must not lose is loading. SetChecked may run before the siblings are attached, so any group it computes then may be incomplete. That is acceptable, because Style() recomputes from the full sibling list when the handle is created.

The grouping follows the Controls() order. The tab-order work elsewhere now sorts by explicit TabOrder, so a form that reorders radio buttons could have groups that differ from what the user sees. That probably deserves a look. UncheckSiblings now calls ShowCheck on each sibling it clears, instead of sending the message itself.

Tests should pin down several cases. A parent with three radio buttons and none checked gives WS_TABSTOP to the first button only. Checking the second moves the stop to it alone, and unchecking it returns the stop to the first. Two runs of radio buttons split by another control each get their own stop. A simulated BN_CLICKED moves the stop the same way SetChecked does. A parentless radio button has a tab stop. The check box still reports Checked from the window and fires OnClick.